The process-scan tests fail when something else on the machine is running a process called "pstopxl_5520nw". That can be a filter test in another suite running in parallel, or a real print job. Several checks assert that the filter name is not found anywhere in /proc. Any such outside process makes those checks fail even though the scanning code is correct. The tests should give the same result no matter what else the machine is running. They still need to show that a full scan really walks every process and does not stop at the first gap.

Today FindsARunningUsbFilterAndLosesItWhenItEnds opens by asserting that scanForProcess over all of /proc finds nothing named filterName. It then starts the test's own NamedProcess and checks that it is found. After stopping it, it scans the whole of /proc again and expects found to be false. NetworkFilterAndLookAlikesDoNotMatch has the same weakness: with the look-alike processes running, it expects a machine-wide scan not to find the filter name. Every "not found" claim therefore rests on the whole machine having no such process, and the test has no control over that.

My fix is to give each negative check its own scope. The test's own pids go into a list, and findProcess is called with that list, so it only looks at processes the test started. The positive check on the whole of /proc stays, because something being found is still true when a stranger also matches. After stop(), the scoped scan should report found false and vanished equal to 1, which shows the process really disappeared and was not just skipped. In the look-alike test the three own pids should all be examined without a match. Then the real filter's pid is added to the list, and that scan should find it. The small `found` helper then has no caller left, so it goes.

The old test also asserted that the scan examined more than one process. That was meant to show the walk does not stop before the first gap, and I still need to prove it without depending on the filter name. I list every /proc entry with listProcessEntries and search that list for a command no process can have. The result must report not found and an examined count above half the list's size. Half rather than all allows for processes that exit between the listing and the lookups, which happens on a busy machine.

The test should pin down the exact examined count of 3 for the look-alikes, the vanished count after the filter stops, and the half-of-the-listing bound for a full walk. A short comment in the file will explain why negative checks stay local.